The output code, which decides how a newly created volume replaces whatever already stands at its name, is tangled with record creation. The create routine prepares the output, opens the stream, closes descriptors and writes error details itself. The path resolver closes descriptors by hand on every exit. The output header exposes internals such as the free-space rule to every caller, including the general test file. I want the output logic gathered into its own module with a small public face and a separate internal one, so creation only asks for an open stream, without changing how files get replaced.

Today `mrc_create` calls `mrc_output_prepare` to get a descriptor, wraps it with `fdopen`, and on failure closes the descriptor, calls `mrc_output_release`, and builds the error detail from `out->why` and `out->error` itself. The accessors `mrc_replace_mode`, `mrc_replace_cause` and `mrc_temp_name` sit beside it, reading the record through a file-local `mrc_output_of`. `mrc_path_resolve` carries descriptors by hand and has to save and restore errno around the final close. The general test file includes `mrc/mrc_output.h` and reaches down to `mrc_output_room` by filling in a fake `statvfs`.

I'm splitting the old header in two. `mrc/output/output.h` is the face for creation and the general tests. `mrc/output/output_parts.h` holds what the identity and path pieces share. Creation then calls one `mrc_output_open(path, bytes, out)` that returns the stream or NULL with the error state already set, so `mrc_create` only frees its block on failure. `mrc_output_of` moves into the internal header as a static inline, so the accessors can live with the output code. `mrc_path_of_fd` becomes `mrc_volume_fd_name`, and the resolver switches to `mrc_fd_t`, whose `take()` hands the directory out and whose destructor closes it on failure. The errno save and restore goes away, so I need to check that `mrc_fd_t`'s close keeps errno intact, or `MRC_PATH_FAILED` callers will read the wrong error.

In this test file, `PlanChoice` stays because `mrc_output_choose` is still part of the public face. The include becomes `mrc/output/output.h`. `RoomRule` and the `sys/statvfs.h` include leave here, since the free-space rule is no longer part of what the public header offers. Its boundary cases still matter: exact fit beside the old file, one block short, fitting the old place exactly, copy growth, and a file system with no block count. They probably belong in tests that include the internal header, which still needs a look. The rest of this file should keep building against the narrower header unchanged.